Ranking large sets of strings through the padded-word path is slower than it should be. Every entry goes through one comparison sort over the whole array, and for big inputs that cost in comparisons adds up. Large collections should rank faster, with output identical to today's: the same order, with ties still broken by original index. Small inputs should keep behaving exactly as they do now.

RankPadded builds an Entry per text holding two 64-bit padded words, high and low, plus the original index. It then runs a single std::sort with a comparator on high, then low, then index. Tied texts and texts longer than sixteen characters are handled afterwards through the `same` check and the `longer` pass. For large counts the single sort spends most of its comparisons on entries whose leading characters already separate them. Since high holds the first eight characters packed from the most significant end, its top 16 bits are the first two characters. A counting pass over those bits places entries into 65536 buckets in order, and then only buckets with more than one entry need sorting with the same comparator. The result matches the full sort exactly, and the index tie-break still holds.

The bucket table carries a fixed cost, so I keep the plain sort below 1024 entries. The prefix sums and the `next` cursors are uint32_t, which is fine because indices are already uint32_t. After dealing into a scratch vector I swap it into entries, so the later `same` and `longer` code reads the same layout as before. A test should compare output against the plain sort for inputs above the threshold. It should cover shared two-character prefixes, duplicates, empty strings, and texts longer than sixteen characters.